The sound tests change SDL_AUDIODRIVER by hand and put it back by hand at the end of each test. If a test stops early on a failed assertion, the variable keeps the test's driver name and changes every later test in the same run. The save-and-restore code is also copied into three tests. Another test file already has a small class that sets a variable for a scope and puts it back. I want that class moved somewhere all test files can include, and the sound tests to use it, so that the variable is always restored.

Three tests in the sound suite change the driver variable the same way. HeadlessRendersDryAtTheSamePositionsAsTheNullSink, AMissingSoundCardIsReportedInTheGamesOneLine and DeviceOutputQueuesFramesOrFallsBackToSilence each read SDL_AUDIODRIVER with getenv and copy it into a string. Each then calls setenv with "no-such-driver", "alsa", or in a loop "dummy" and "no-such-driver". At the end each calls setenv again with the saved value, or unsetenv if the variable was not set before. That is about ten lines of the same code in three places.

Restoring at the end of the body has a real weakness. A fatal gtest assertion returns from the test function, and then the restore never runs. In the first test the restore comes before the ASSERT_FALSE, so that test gets away with it. The second and third restore only at the very end, after the code that checks the device. A fatal failure there, or in a helper it calls, leaves SDL_AUDIODRIVER set to "alsa", "dummy" or "no-such-driver" for the rest of the process, and later tests that open a device would then see a confusing second failure. A destructor runs on every way out of a scope, so it fixes this.

The headless-run test file already has such a class, ScopedEnv. It remembers whether the variable existed and what it held, calls setenv in its constructor, and in its destructor either restores the value or unsets the variable. I will move it unchanged into a shared support header under qrzt::testing_support, next to the scratch and run-program helpers. Then I delete the local copy there and add a using declaration, so that file's tests keep working as before. A second private copy in the sound tests would be the other option, but two copies would drift apart.

In the sound tests, each use needs its own scope. In the null-sink test I open both libraries inside a block that holds the ScopedEnv, so the variable goes back before the ASSERT_FALSE and before the rendering work, which is the same span the hand-written code covered. In the missing-card test the existing inner block already contains the whole check, so the guard goes at the top of it. In the device test I build the guard inside the loop body, so each driver is set for exactly one iteration and the old value is restored between iterations and after the loop. Before, the variable stayed set from one iteration to the next and was only restored once at the end. The body sees the same value either way.

The guard keeps a const char* to the name without copying it. That is fine here because every caller passes a string literal, but a caller must not pass a temporary string. It is non-copyable, so nobody can restore twice by accident. Its unset-versus-restore logic matches the old "if (old)" branches, so a variable that was absent stays absent afterwards and is not left as an empty string. The shared header probably needs listing wherever the test support files are declared for the build, and it should include <cstdlib> and <string> itself. I still need to check that.

For tests, the suites that now use the helper still have to pass. It would also help to have a small test of the helper itself. It should show that a variable that was set gets its old value back after the scope ends, and that a variable that was not set is unset again, not left as an empty string.